The same SHA-256-to-hex helper is copied into the helper-process test file and into the helper test client program. Each copy calls OpenSSL directly. We want a single shared helper for both, so the two hashes cannot drift apart and neither file needs its own OpenSSL include.

Right now the helper-process test defines sha256Hex over a std::string, and the test client defines one over quarlin::Data. Both call EVP_Digest with EVP_sha256 and write each digest byte as two lowercase hex digits using ostringstream, setw and setfill. Each file includes openssl/evp.h only for this. The tests compare hashes from the client against hashes the test computes, so the two copies must give exactly the same output. Having them duplicated invites a mismatch.

I'll move the function into a shared header that both files include. Then I'll delete the local definitions and the evp.h includes. The shared version has to take both argument types, probably through an overload or a byte-range interface. The build needs that header on both targets' include paths and OpenSSL still linked. I also need to check whether the iomanip and sstream includes are still used in each file before I drop them. A test should confirm that a known input hashes to the expected digest, and that string and Data inputs with the same bytes give the same hex.